system/console/size is read from the terminal once, when the console starts, and never again. If the user resizes the window, scripts still see the old size, and results printed at the prompt are still cut to the old width: too long for a narrower window, too short for a wider one. The size should follow the window, whether the resize happens while a line is typed or while a command runs. A size the user sets should still hold until the window actually changes. The terminal tests should cover this.

Today init_console works out the size once. It asks platform::terminal::window_size when the session is interactive and stdout is a terminal. It falls back to DEFAULT_SIZE when nothing usable comes back, and it stores the result with system_fields::set_console_size. Nothing updates that field later, so any resize after startup is lost. The test harness has the same blind spot: Session always opens an 80 x 24 pty, so no test starts at another size or changes size partway.

I move the size computation into its own routine, set_console_size, and call it from init_console. That routine also records platform::terminal::resize_count in a resizes_seen field on ConsoleState. A second routine, follow_window_size, sets the size again only when the count has moved. Re-reading the window before every line would be simpler, but it would overwrite a value the user assigned to system/console/size. Comparing counts keeps a user's value until the window really changes. I call follow_window_size in edit_line right after store_line. At that point one check covers both a resize while the line was typed and one while the previous command ran, and whatever the line runs then sees the current size. Updating the field from the signal itself does not fit, because cells should not be touched there. resize_count is probably bumped by a SIGWINCH handler, but that is worth a look. The fallback stays the same: a non-interactive session, or a window_size of zero columns or rows, still gives DEFAULT_SIZE. The header comment for init-console should also say that the size is set again by the next line edited after a resize.

In the harness, Session takes a WindowSize with columns and rows that default to 80 and 24. Every existing test keeps its old geometry, and the new test can start elsewhere using designated initializers. The file's opening comment should list resizing among the things the sessions do.

The new test, size_follows_the_window, opens at 100 x 30 and checks that evaluating the size prints "== 100x30". It then types "system/console/", resizes to 80 x 24 mid-line, waits for the line to be redrawn, and finishes with "size". That pins down a resize during editing, expecting "== 80x24". Next it runs "wait 0.3", waits for the echoed line and the newline so editing is over, and resizes to 70 x 20 while the command runs.

To check the width without asking for the size, it evaluates append/dup {} {x} 100. The result should be cut to "== {" followed by 62 x's and "...", then a line end. This proves the truncation width follows the window and not just the field. The session ends with Ctrl+D and must exit cleanly. I run the test before the signal tests in main.